The screenshot tour that scripts/screenshots runs inside the demo grabs every dialog the operator can reach from the main window, plus the network diagnosis. It does not yet cover the new "Messa in servizio…" entry in the list's menu, so the documentation lacks a picture of the commissioning dialog. The tour should open it and commission the devices behind wlan0 with consecutive addresses and numbered names. It should save the dialog once every row shows its outcome, and fail clearly if the menu entry is missing or the run never finishes.

Today Tour ends with the network diagnosis. It registers an OnModal handler for the dialog and then triggers the "DiagnoseNetwork" action found in ListMenu(), or calls Fail when the action is missing. The list menu now also has a "Messa in servizio…" item whose object name is "Commission", and the window opens a CommissioningFrm from it. I follow the same pattern. Before triggering the action, I register OnModal for "CommissioningFrm", so the handler drives the dialog as soon as it becomes modal. If findChild does not find the action, I report it with the Italian caption, the way the diagnosis does.

Inside the handler I work through the dialog's model directly instead of clicking checkboxes. The row check-states would be fiddly to reach through the view. I tick only the rows whose AdapterColumn reads "wlan0" and untick the rest, which gives a stable, meaningful picture. Then I click the buttons an operator would press: fill addresses, set the name pattern to "Sensore {n:02}", fill names, and apply. The run is asynchronous, so I use WaitFor until the model's IsRunning turns false, then Pause(SettleMs) and Save the dialog as "commissioning".

If the wait times out, I Fail, call Stop, and wait again so the run is not left going when reject() closes the dialog. Otherwise the demo could still be sending changes as the tour ends. The handler casts the modal to CommissioningFrm, so I need its header and CommissioningModel's. The dialog probably needs public accessors for the model and the buttons; that still needs a look. The header comment at the top should also mention the new shot. The real check is the script itself: it must produce commissioning.png and report no failures.